The names in the keeper and customer sprite tables are unclear. The keeper's draw-order entries for carrying in both hands are called "pieces", though they really say which layer goes on top of which. The customer role for a pet-specific strip is abbreviated to "spec", and that tells a reader nothing. Please rename these so the tables, the draw loop, the strip lookup and the test comment all use the same clear words for what they mean. Drawing output must stay exactly the same. This matters because these tables get hand-edited often, and misleading names lead to mistakes.

The keeper table describes each walking direction with an entry in KEEPER_DIRECTIONS. Each entry holds hand offsets, two flags saying whether each hand is drawn over the body, a three-element mBothOrder array, and the walk strips indexed by hands. mBothOrder is typed KeeperPiece, with values PIECE_BODY, PIECE_RIGHT and PIECE_LEFT. In StageView::DrawKeeper, the HANDS_BOTH case walks that array and draws the body, the right hand or the left hand in that order. So the array is really a back-to-front stacking order. "Piece" suggests separate sprite parts, which hides the fact that position in the array means depth. I want the type and its enumerators to say "layer": KeeperLayer with LAYER_BODY, LAYER_RIGHT and LAYER_LEFT. The loop variable in DrawKeeper follows.

On the customer side, CustomerRole has ROLE_SPEC, and CustomerSprites has a matching mSpec field. StripOf returns mSpec for both ROLE_SPEC and ROLE_BESIDE_PET. Neither the code nor the comments explain what "spec" means. The ROLE_BESIDE_PET comment calls it "the spec strip in the cell beside the pet acted on", so the strip is the customer acting on a pet. ROLE_ACTING and mActing say that directly. I also update the BESIDE_PET comment so it does not point at a name that no longer exists.

I considered a smaller fix: keep the enums and add comments explaining them. That leaves the call sites reading PIECE_RIGHT and mSpec, and a reader in StripOf or DrawKeeper would still have to go to the header. A pure rename with no change in values or order keeps every table row's meaning identical. Enumerator order inside both enums stays the same, so any implicit integer values are untouched. That matters because CUSTOMER_ROLES is a fixed 6 by NUM_CUSTOMER_STATES grid, and mBothOrder is iterated by position. While touching CUSTOMER_ROLES, two rows grow past line length with the longer name, so I wrap them the way the neighbouring rows are already wrapped. The entries themselves stay in the same positions.

Other places need a look. Anything that fills CustomerSprites, probably a table of per-look sprites built with designated or positional initialisers, must use mActing. Positional initialisers keep working, since the field order of mStand, mWalk, mHappy, mAngry, the renamed field and mStill does not change. Any other switch over CustomerRole that names ROLE_SPEC, or any other consumer of KeeperDirection that names KeeperPiece or its enumerators, will fail to compile until updated. That is useful, because the compiler finds every user. I'll grep for PIECE_, KeeperPiece, ROLE_SPEC and mSpec across the project, including tests and any data or tool code. The test comment in ShopFloorDrawTest says "pieces" about the walk images. It isn't code, but I'll make it say "pictures" so the word doesn't suggest the old enum.

There are no runtime edge cases here because nothing behaves differently. The only risk is a missed reference, which would stop the build rather than change what is drawn. One subtle point: if anything serialises CustomerRole or KeeperLayer by name, for example debug strings or a data loader, those strings would need updating too. I should check for that rather than assume it away.

For tests, the existing draw test that checks walk images reach the screen through a day should keep passing unchanged. That is the main guarantee. A focused test would help too: for one direction with both hands full, record the draw sequence and check it matches mBothOrder. Another would check that StripOf returns the acting strip for both ROLE_ACTING and ROLE_BESIDE_PET. Together these pin down that the rename preserved both mappings.